The loudness readout repaints the whole widget whenever any figure it shows changes. The momentary and short-term loudness change almost every frame, so in practice the entire readout, including integrated loudness, range, true peak and their labels, is redrawn on every frame even though those other figures rarely change. This is wasted work on the user-interface thread. Only the figures that actually changed should be repainted, in both the one-line and the two-line layouts. What appears on screen must stay exactly the same.

At present `ShowReadings` copies `m_fields` into `before`, calls `UpdateFields`, and calls a bare `update()` if the array differs at all. `paintEvent` then fills the background and walks every field. It keeps a running `x` and `line`, resets both when `m_twoLines` is set and it reaches `kRange`, and advances `x` by `FieldWidth(field) + kGap` after each field. Since momentary and short-term readings change nearly every frame, the whole-widget path runs almost constantly.

I want each field's rectangle available outside of painting. So I'll pull the layout walk into a `FieldBox(int index)` helper that returns `x`, `line * kLineHeight`, the field's width and `kLineHeight`. `ShowReadings` can then compare field by field and call `update(FieldBox(i))` only for the fields that differ. `paintEvent` will use the same helper and skip any field whose box does not intersect `event->region()`. That needs `QPaintEvent`'s header and a named parameter. The painter is already clipped to the paint region, so the `fillRect(rect(), ...)` background stays cheap and correct. Computing the boxes in one place keeps the invalidated areas and the drawn positions from drifting apart. The other option, repainting everything while caching text, would not cut the actual painting work.

This approach depends on every field keeping its width when its value changes. If a field grew, the fields after it would move, but only the changed box would be invalidated, leaving stale pixels behind. The header comment says each box is as wide as its widest figure, but I need to check that `FieldWidth` really gives a value-independent width. I also need to check that `m_twoLines` and the font cannot change without a full `update()`; `SetStandard` already does one. `FieldBox` loops with no upper bound, so it must only ever be called with an index in `[0, kCount)`. Both callers loop over exactly that range. The header comment saying it "repaints only when a figure it shows changed" also needs updating, and the new declaration belongs in the private section.

A test should pin down several things. Changing only the momentary reading should invalidate only that field's box. The boxes should tile the layout correctly in both the one-line and two-line modes, with the second line starting again at zero at `kRange`. Changing a value should never change any box. And a full repaint should still produce the same image as before.